QVBExplorer always shows its texts in the language they were written in, whatever the user's desktop language, because no dictionary is ever consulted. It should start in the user's language. That is French for a French locale and English otherwise. A user should be able to override this with the Language entry under [Options] in the settings ("en" or "fr"). A broken dictionary file must not stop the program from starting. Translations also need to work both from the build tree and from an installation.

Today main starts the application services, names the application and builds the explorer window, but it never chooses a language. The multi-language service now offers a process-wide target language, a chooser that takes a setting or else reads the environment the way gettext does, and a loader for the qvbexplorer_<tag>.qm dictionaries. Until main calls these, every thread keeps target 0 and texts stay as written. So the fix belongs at startup, before the window or any other code translates text.

I'll add a small ChooseLanguage helper in the anonymous namespace. It reads [Options] Language through ReadSetting with an empty default, passes the result to ChooseTargetLanguage, and sets the process target rather than a thread target, so worker threads inherit it unless they set their own. The dictionary folder is resolved as ../share/qvbexplorer/translations from applicationDirPath. That layout holds for both the build tree and an install, which avoids hardcoding a prefix. LoadDictionaries skips missing files but throws qvb::Exception for an unreadable one. I'll catch std::exception, log it with the ERRMSG prefix and carry on, so the program starts with untranslated texts instead of dying. I'll also set the desktop file name, so the desktop associates windows with the installed entry.

The call must come after setApplicationName and the service startup, since ReadSetting probably depends on those. The chooser's locale rules deserve their own tests: "C", "POSIX" and empty names map to English, and LANGUAGE is ignored under the C locale. For main, the check is that a corrupt .qm is logged and startup continues.